The debug log of HTTP requests still leaks stored secrets in some cases. A password or token that contains its own JSON escape (an escaped solidus or a "\u" escape) can show when a server echoes it back raw. A secret stored while a reply is still pending, including one stored while Debug logging is briefly off, is not masked in that reply. A number-spelled secret that lies past the part of the reply that is shown can blank the whole line for no reason. The request tests also build their own log sinks by hand, with duplicated setup. These cases should be masked or noted, and pinned down by tests.

Today the request tests that read the debug log each install a global sink through platform::Log::setSink. The sink is a lambda that pushes into a vector, sometimes behind a local std::mutex. Each test then clears the sink with setSink({}) when it is done. RefusesRepliesBeyondTheParseLimits does the same without any lock. The file already includes testing/LogCapture.hpp, and includes it twice. I want every one of these tests on LogCapture. In the two secret tests I open a scope with a LogCapture at Debug, send the requests, copy log.lines() into the outer vector and let the scope close. In the parse-limits test I read log.lines() after transport_->waitIdle(). The capture probably restores the earlier sink on its own, so a failing assertion cannot leave a dangling sink behind for later tests. With that, the include of <mutex> and the duplicate include can go.

The main gap is in the masking. The reply is searched both as it came and as the dump spells it. A secret that holds its own escape, such as PW\/SECRET-41 or PW\u0041SECRET-42, is written differently by the dump (PW/SECRET-41, PWASECRET-42). So the raw echo and the dumped spelling do not line up. The same holds for an access token like TOK\/SECRET-43. For these I expect the Reply line to give way to the notShown note with the reply's size. The line should not show partly masked text. I list both spellings as forbidden in the log.

The second gap is timing. Today the set of known secrets is probably taken when the request is built or sent. A token, OTP token or password stored while the reply is held is then unknown when the reply is masked. I add a helper case builder for this. It stores an old access token, sends a request to /Customer/M1 with tag 1016 and holds a reply carrying the new secret plainly and in base64. It stores the secret mid-flight through a given setter. The setters I cover are setAccessToken, setOTPToken and setUserPassword, plus setConfigValue under "AccessToken". One variant drops the level to Info around the store and raises it back to Debug. A secret stored while Debug is off still has to count. The expected line masks both fields. The masking code probably needs to read the stored secrets again when the reply arrives, not only once up front.

The third gap concerns numbers. The test in the places suite that expected "closed" for a number past the head now expects the head to show. I mirror that here. A 70,000-byte text is followed by 98765432109876543210, which the dump writes as 9.876543210987654e+19. The expected line is "Reply: " and the start of the reply, cut together to 64 KB, plus the cut note naming the reply's full size. I also add a short password "1234" inside a pretty-printed reply where Balance is 1234.50. The dump masks both places and writes the rest as "<masked>.5".

These cases depend on work elsewhere. ReceivedJsonPlaces needs the matching judgements for raw escapes, the hex digits of an escape, and numbers whose spelling differs. The user-defaults setters refuse control characters in tokens. The benchmark gains a reply made of "\u" escapes of the stored token, so the added search over the raw reply stays measured. Those changes go alongside, and I need to check that their expectations agree with the lines I pin here.

The tests should pin the exact Reply line and the absence of every spelling of each secret. For the in-flight cases they should pin that the store happens while the reply is held, not before the request is sent.